The keyboard test still reaches the desktop-shell facilities, including the hook that replaces the real browser opener, through the old `platform` header and namespace. That code now lives under `gui`, so the test has to follow it to keep building and running with the rest of the suite.

KeyboardTest includes "platform/shell.h". In SetUp it installs a stub address opener that accepts every address, so that no real browser is launched. In TearDown it clears the opener with a null value. The shell facilities are moving out of `platform`. The sibling GUI tests for the main window, the player panes, the search page and the account page all switch to "gui/shell.h" and `gui::set_address_opener`. File writing goes to `core`, and config goes to `config`. This test would stop compiling if it stayed on the old path.

The fix is a straight rename of the include and of the two calls. The stub's behaviour stays the same: install in SetUp, reset in TearDown. I'm not adding a compatibility alias under `platform`, because the other tests are moving fully and an alias would keep the old boundary alive. No new test is needed. The existing keyboard tests, built against the new header, are the check. I should also grep for any leftover `platform::` uses in this file.